The HTML protocol formats person rows on several threads and splices each part into the file. That brings a shared text base class, a separate part type, a part-appending path on the protocol file, and a `threads` argument on `WriteHtmlProtocol`. This complexity is probably not paying for itself. The page should be written straight through on one thread, with the same bytes as now.

Today `TProtocolFile` derives from `TProtocolText`. It passes `kFlushSize` to the base, so `EndLine` calls a virtual `Full` once the buffer reaches that size. `TProtocolPart` formats rows off-thread. `TProtocolFile::Append` then takes each part. A part under a quarter of `kFlushSize` is appended to the buffer, and anything else triggers a flush, a buffer swap and another flush. `THtmlWriter` carries the thread count and a file pointer and splits persons through `ForEachPersonPart` into `CompactPerson`. I plan to fold `operator<<`, `Amount` and `Line` directly into `TProtocolFile`. `EndLine` becomes a member that appends CR LF and calls `Flush` once the buffer reaches `kFlushSize`, the same threshold `Write` uses. The base class, the part type and `Append` all go away, and `<utility>` is no longer needed in the header.

In the HTML writer, `CompactPerson`'s body moves back inline as a loop over `report_.MainLines` and each period, writing through `out_`. The `threads` parameter is dropped from the `WriteHtmlProtocol` declaration and from the writer. Callers that still pass it need a look, probably tests among them. `engine/parallel.h`, `<mutex>`, `<algorithm>` and `<utility>` leave the HTML file. A test should pin the page bytes for a multi-person, multi-period report, including rowspans and CR LF endings. It should also cover a report large enough to cross the flush threshold, so that flushing mid-page does not change the output.